Pim's command-line front end has two problems. If the session has no $XDG_RUNTIME_DIR, there is no dependable private place for the single-instance socket and lock, so `pim area` and the other commands may fail to reach the running instance. The per-user location must then be a private folder under the temporary directory, created with owner-only access. The `--delay` value is also too loose: it should accept only a plain decimal number of seconds from 0 to 3600. The parsing and wire-format code should also work without Qt string types, and its tests need updating to match.

The command-line layer is built on Qt types today. `parse` takes the working folder as a QString and converts each std::string argument into a QStringList. `Request` carries a QString command and QStringList arguments. `encode` and `decode` work on QStringList, and `socketPath()` and `lockPath()` return QString. The tests mirror this: they compare `Request` fields with QCOMPARE against QString and QStringList, and they hand the paths straight to QFile and QLocalServer. The implementation includes QStandardPaths and QDir, so the socket location probably comes from Qt's runtime location. What that gives when $XDG_RUNTIME_DIR is unset is exactly the case I want to control myself.

I'm moving `CommandLine` to std::string and std::vector<std::string>, with `usage()` returning std::string and `parse` taking the working folder as std::string. The new startup code does work before QApplication exists, such as re-exec'ing itself with OMP_THREAD_LIMIT. Keeping this module free of Qt probably lets it serve that early stage too. I could have kept the Qt types and only wrapped the paths, but then the runtime-folder logic would keep depending on QStandardPaths, and that dependency is what I'm removing.

For the folder itself, a new `runtimeFolder()` returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns a folder named `runtime-…` inside $TMPDIR, and the socket becomes `pim.socket` inside it. Computing the path stays a pure function. `InstanceServer::claim` creates the folder with mkdir mode 0700 before opening the lock, treats EEXIST as fine, and reports any other errno with the path in its French error message. The lock-open error now formats the std::string path as well, and the request handling converts the socket line with toStdString. The reply is written from the encoded std::string's data and size.

The delay parser is where the edge cases sit. strtod on its own accepts "inf", "nan", hexadecimal such as "0x10", and leading whitespace. So I first reject anything outside the digits, '.', 'e', 'E', '+' and '-'. Then I require that the whole string was consumed, that errno stays clear, and that the value satisfies `delay >= 0`, which also rejects NaN, and `delay <= 3600`. An empty string is rejected up front. The bound is inclusive, so "3600" passes and "3601" fails, while ".5" and "1e1" remain valid.

In the tests I add a small `socketPath()` helper returning QString, so the QFile and QLocalServer calls stay readable. The `stat` in `oneInstanceAnswers` can use `c_str()` directly. The parsing checks become QVERIFY comparisons against `Request` values and `Strings` vectors. I add "pick-color", and "3600" as the accepted upper bound. The usage-error list gains "inf", "0x10", "3601" and the empty delay, and `error.empty()` replaces `isEmpty()`. For the wire format I include a non-ASCII field ("é ⇧⌘7") to pin down that bytes round-trip unchanged. I also check that the only newline in an encoded line is the final byte, which is stricter than the old check on the chopped string.

A new `withoutARuntimeFolder` test pins down the fallback. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It then checks that the folder starts with that path plus "/runtime-" and that the socket path is the folder plus "/pim.socket". After a successful `claim`, the folder must exist with mode 0700 and the socket file must be present. The server lives in its own scope so it releases everything before the test puts both variables back, unsetting TMPDIR when it had no prior value. `cleanup` keeps removing the socket and lock after every test, now through the std::string paths.